An atomic write makes a file's bytes durable, but the rename that puts the new file in place is only an entry in its folder, and the file manager has no way to flush that folder. After a power loss, a state file can come back older than a change that was already confirmed. A way to flush a folder is wanted, and it should report clear errors for a missing path or for a path that is not a folder.

Today FileManager can write data atomically and append data, but it has no call that flushes a folder's own entries. Callers such as the news server's state save rename a fresh file into place and treat the change as done, yet the rename can be lost. I want a call that opens the path read-only with O_DIRECTORY, calls fsync, closes, and reports failures through the same report helper with the path. Opening with O_DIRECTORY is better than a plain open followed by a check, because a regular file is then refused by the kernel with ENOTDIR and needs no extra stat. I keep errno from fsync before close can overwrite it.

The test in this file should pin down the failures and the success path. A missing folder gives ENOENT with the path in kFilePathErrorKey. A file gives ENOTDIR. An existing folder succeeds. The save path in the news service then has to call this on the folder that holds the state file.